The helper runner currently finds the helper and asks whether the game is running through a settings object in the state store, which holds two callbacks. Tests override that object to fake both answers. We want the runner to ask the app's host for both answers, so tests fake them on the test's fake host and register only time limits. Tests whose helper is meant to succeed should also stop failing on slow machines.

Today run_helper reads helper_settings(app), which returns a registered HelperSettings or a static shipped one built from helper_path() and is_game_running(). The test support header's use_helper takes an AppHandle and builds HelperSettings with lambdas for locate and game_running plus the limits. Once run_helper takes a const Host& and asks it for the game state and the helper's location, only the limits are left in the store. So use_helper should take the TestApp, call test.host().use_helper(program), and manage a bare HelperLimits. The game_running parameter goes away, because tests set that through test.host().set_game_running. The class comment on ScriptedHelper should say the runner starts the helper where the fake host says it is.

There is a second problem. Every test currently uses short_helper_limits(). That includes runs meant to finish, which a loaded machine could push past the 300 ms startup limit. I'll give those tests default HelperLimits{} and keep the short limits for the helper_timeout rows, and say so in the comment. Tests should check that a missing helper, a running game and a cancel are still reported in the same order, now driven by the host.